The test sources trip the static analysis and the older compiler we still build with. clang-tidy flags a needless path copy, string concatenations that build temporaries, and a by-value parameter whose signature is fixed. clang 14 refuses lambdas that capture structured bindings. We want the tests to build cleanly and pass lint with unchanged behaviour, so real warnings stand out.

In this test file, the loop over page files copies `file.path()` into a fresh `fs::path` each time. A const reference does the job, because the directory entry outlives the loop body. In the addresses test, the expected path and caption are built with `operator+` chains on `Text`. The analyser probably flags these for building throwaway temporaries. Starting from `Text(pathStart)` and `Text(choiceCaption)` and calling `append` gives the same strings without the extra temporaries. The `hot100` special case stays exactly as it is. `TwoRows` takes `Text page` by value. That is the signature every extraction function shares, so I keep it and add a targeted NOLINTNEXTLINE for performance-unnecessary-value-param with the reason given, rather than change one stub and break the pattern.

The other test files need the same kind of cleanup. Lambdas that capture a structured binding get init-captures for clang 14. An embedded-NUL literal gets its own NOLINT, and the `u16string` constructor becomes explicit through `u16string_view`. No test should change what it checks. Success means the same expectations pass, clang 14 compiles the tests, and clang-tidy reports nothing here.